When the launcher logs or reports a launch link, the proxy items are masked too bluntly. Any proxy value containing "@" or starting with "enc" is replaced whole, so the log loses the scheme, user, host and port that support needs for diagnosis. The site URL's password is not masked at all. Only the password in these URL values should be hidden, and the token and login protocol parts should still be masked. The masked link must still read back as a valid link.

Right now MaskLinkSecrets sits in the link splitter. It splits the query on "&". In the protocol value it replaces the non-empty third and fourth "/"-separated parts with kMaskedSecret. It replaces the whole qor_proxy or qorlauncher_proxy value with that same mask when the value has an "@" or begins with "enc". Every other item, the site URL included, passes through unchanged. So a refused link with qor_proxy=http://pu:PW@p:1 is logged only as "qor_proxy=" plus the mask, which hides the proxy's host and port along with its password.

I'm moving link masking into its own unit and giving it a link-specific mask for the token and login parts. The splitter keeps only the parsing, plus a helper that reports where the query starts, so both still find the query items the same way. For URL-valued items I want to parse the value the way the launcher reads it and replace only the password. That gives "http://pu:**@p:1" in the refused-link report. An encoded value probably has to be decoded before its password can be found; the fuzz target checks the result through DecodeLinkValue. Dispatch now asks the context for the link to log (LinkForLog) instead of calling the masker with debugVerbose itself.

In this dispatch test I include the new masking header and drop the splitter's header. The expected strings use the new link mask, not kMask. The verbose-switch test should pin token and login masked. The refused-link test, run with debugVerbose both false and true, should pin the proxy with scheme, user, host and port kept and the password shown as asterisks. The fuzz target should check that what the log shows, parsed back, holds no password in either proxy or the site URL.